Adding records and storing values into them is a hot path: an import writes every column of many new rows. Today each new record's values are made once as defaults, then each is replaced by a separately built value that gets moved in. Storing a number or short text into a field also builds the value apart and moves it. Across many columns and rows these extra copies add up. I want appending a record and storing numbers or short texts to be cheaper. Results must stay the same, including when a deleted slot is reused or a value is written onto itself.

Right now `AppendRecord` picks a slot and, when there are fields, calls `MaterialRow(key)`. That hands back a row whose values already exist, most likely built by `NewRow()` through `ConstructNext`. The loop then assigns `Variant(0)`, `Variant(0.0)`, `Variant(kBlankDate)` or `Variant(std::string_view())` to each column. For a fresh row every value is therefore built twice: once as a block default, once as a temporary that is moved in. `Convert` works the same way, with `target = Variant(value.ToInteger())` and the like. Each of those moves is a copy of a whole `Variant` that stalls on the store before it. A row has many columns, and an import appends many rows, so the cost is per column per row.

My plan is to build each value exactly once, in place. `NewRow` gets a `construct` flag, and the value block gets a `TakeNext` that only advances the constructed count. `AppendRecord` then works on the slot's row pointer in `pages_` directly. If the pointer is null, it takes unconstructed storage. If not, it destroys each old value first. In both cases it placement-constructs the default through a new static `ConstructDefault`. Blank dates and empty texts use `Variant::TReferTo`. A `static_assert` that `kBlankDate` fits in `Variant::kInlineText` guarantees these defaults never allocate, which is what lets `ConstructDefault` be `noexcept`.

That `noexcept` carries the weight of the design. Once `TakeNext` has run, the block believes those values exist. If anything threw before each one was constructed, the block would later destroy garbage. So the comment on `NewRow` has to say that the caller must construct every value before anything can fail. The same reasoning covers the reused row: I destroy a value and then construct the new one at once, and since construction cannot throw, nothing is ever destroyed twice. I could have kept `MaterialRow` and only swapped assignment for construct-in-place. That still builds defaults in a fresh block first, so it saves only half the work.

In `Convert`, the number cases compute the number before destroying `target`, because `value` may be `target` itself. For strings, the text comes from `value.Text(buffer)`. It may point into `value`'s own storage, and it is cut to `field.Capacity()` for `String` fields. I take the in-place path only when `&value != &target` and the text fits inline. Otherwise I keep the existing `target = Variant(text)`, which builds the new value before the old one goes. Long texts still allocate either way, so they gain nothing from the fast path.

Edge cases to watch:
- A reused slot whose old record held long, owned texts. Each old value must be destroyed so its memory is freed, and no text may leak.
- A slot grown by `SetSlotCount` but never written. There the row pointer is probably null, so it takes the fresh path.
- A deleted slot that was written after deletion.
- `TouchSlot` still runs only when there are fields, and `SetDeleted(key, false)` still runs always.
- The header needs the `ConstructDefault` declaration and the new `NewRow` signature. Its default argument `true` keeps other callers unchanged.

Tests should pin down that a new record in each kind of slot (reused, grown but unwritten, fresh) equals a record built by storing each type's default through `SetValueAt`. They should compare the value kinds too, not just equality. For `Convert`, the tests need:
- texts right at the inline edge and one past it,
- a long text replaced by a short one,
- a short and a long value written onto themselves,
- a long text cut by a `string[10]` field down to a short one, which takes the in-place path from an owned source.